Opening a store whose messages were moved or compacted over the years is slow. Its index is sorted, but the messages it points to are scattered across the file. While the index is walked, and again when the records are filled in, each message's info object is read in index order, so the file is read back and forth once per message. I want those objects read in the order they lie in the file. The records must still come out in index order, with the same duplicate and damage warnings written in the same order as today.

Right now `IndexWalk::run` walks the tree and decides at each entry whether it is a duplicate. `is_duplicate` first checks `m_objects`. If the object is new, it calls `dbx_first_block`, which seeks to that object, and checks the block against `m_chains`. A kept entry becomes a `dbx_message_info` pushed straight onto `m_handle->info`. `dbx_fill_info` then goes over the records in the same index order and seeks to each object again. On a store where index order and file order have drifted apart, both passes turn into one random seek per message.

The object-offset check needs no I/O, so it can stay inside the walk. The chain check is the one that reads the file. My plan is to keep a compact list during the walk, one entry per new object: its offset, its position in tree order, and its file position `at` for the warning. After the walk, I sort that list by object offset, with the list index packed into the low 32 bits of a 64-bit key. I read each first block in that sorted order, then make a second pass in tree order that drops repeated chains. That keeps "first in tree order wins" exactly as it is today. `dbx_fill_info` gets the same sorted-key treatment. Its records are independent of each other, so the order of reading does not change the result.

The hard part is the warnings. Today the first duplicate is warned about as soon as it is met, and a damaged node is warned about where the walk stops. Once the chain check happens after the walk, a chain duplicate is only found late. It may also sit earlier in tree order than an object duplicate that was already noted. So `note_duplicate` has to keep the smallest entry number it has seen, not the first one it was handed. The damage warning also has to wait. I will capture it in a `std::function` that holds the handle and node or count, and call it after the duplicate warning. Any damage ends the walk, so every duplicate comes before it in tree order, and this keeps the old output order. The bad-count warning uses `node + DBX_NODE_ENTRY_COUNT`, and I will widen that sum to 64 bits while I am at it.

Memory needs care too. `make_room` currently grows `info` geometrically, capped at `m_max_records`, while `info_capacity` records how much room the nodes asked for. That growth should now apply to the pending list. The real table is then reserved once, at the larger of its current size plus the kept entries and `info_capacity`, so callers who rely on that capacity still get it. If the reserve throws `bad_alloc`, whatever records were already made stay and `info_count` follows `info.size()`, which matches today's behaviour on allocation failure.

Some edge cases need checking. A first block of 0 never counts as a repeated chain, same as now. If the walk fails, whatever it managed to list before the failure must still become records, so the post-processing runs whether the walk ended whole or not. In `dbx_fill_info` I must bound the count by both `info_count` and `info.size()`, as the current loop does.

The tests should build stores where file order differs from index order. They should check that the records come out in index order with the same offsets, that a single duplicate warning names the earliest duplicate in tree order even when that is a chain duplicate found after an object duplicate, and that a damage warning follows the duplicate warning. The listing and message-text layers probably read ahead in file order as well, so their tests should compare rows, texts and warnings against the same messages laid out in index order.